The command-line parsing is duplicated. The CLI commands file has its own routine that splits arguments into valued options, flags and positional arguments. The slideshow command (CommandeDiaporama) has its own hand-written loop that does the same job. The two copies can drift apart in how they treat "--option=valeur", a repeated option, a missing value, "--" or an unknown option, and so in the error messages users see. The slideshow command should parse its line exactly the way the other commands do, with the same messages and the same "--aide" behaviour. This stops each fix from having to be made twice.

In the CLI commands file, a file-local struct holds the split line: a map of `valeurs`, a list of `drapeaux` and a list of `positionnels`. A file-local `decouper` function fills it. It treats anything after "--", and any argument not starting with "--", as positional. It accepts "--nom=valeur" or "--nom valeur" for valued options. It rejects a repeated valued option, a valued option with nothing after it, and a flag written with "=". It returns the error message, or an empty string. `lireLigne` wraps it, adds "aide" to the flags and prints the usage. CommandeDiaporama's `executer` repeats the same loop inline, with the same three French messages, and special-cases "aide", "planche", "instant" and "taille" by hand.

The fix is to move the struct and the function into a shared LigneCommande header, rename the function `DecouperLigne`, and call it from both places. I considered having CommandeDiaporama go through `lireLigne` instead. That helper takes the `Sorties` pair and the usage text of the CLI file, and it is local to that file. Exposing it would drag that output plumbing along. Sharing only the pure splitting step keeps CommandeDiaporama's own `usage(erreur, …)` and its `Usage` text.

One behaviour shift needs care. The old slideshow loop returned the usage as soon as it met "--aide", even if a later argument was bad. With the shared splitter, the whole line is parsed first, so "--aide --inconnu" now reports the unknown option. That matches how `lireLigne` already behaves for the other commands, and the goal is uniformity, so I accept it. A repeated "--planche" used to be harmless and stays harmless, since the caller only checks `contains`. "instant" and "taille" are rebuilt as `std::optional<QString>` from the map, so the later check that `planche` and an instant are mutually exclusive keeps its meaning, including an explicitly empty "--instant=".

Tests for the slideshow command should pin down a few cases. "--instant=5" and "--instant 5" must give the same result. A doubled "--taille" and a trailing "--instant" must give their usage errors. "--planche=x" must be rejected as unknown. "--" must stop option parsing, so a file named "--x" can be passed. "--aide" must print the usage and succeed. The existing CLI command tests should keep passing unchanged. Both files must include the new header, and the build list may need the new header added.